The header that declares the words tool's entry point also carries general text helpers: a UTF-16-to-UTF-8 piece joiner and the input line-length limit. Code that needs only those helpers has to include the tool's header. They should live with the other shared text code, and the tool header should declare only the tool.

Today this header declares, among other things, these three. Utf16Pieces appends UTF-16 pieces as UTF-8, holds back a lead surrogate left at the end of a piece, and writes any still-waiting lead as U+FFFD in End. kMaxLineLength is 1 << 20. RunWordsTool is the tool itself. The same tangle runs through the engine. The amount-words header holds the Result frame labels, the messages and PaddedText, and case_styles pulls in amount_words only so that WordingOf can reach ResultFrame. I am moving these pieces into headers of their own so that each file depends only on what it uses. Here that means taking out Utf16Pieces and kMaxLineLength and leaving RunWordsTool.

Their definitions have to move along with the declarations. Every caller, probably the stdin reader and the window code, still needs a look to confirm it includes the new home. No behaviour should change. The tests should still pin down three things: a surrogate pair split across two pieces comes out whole, a lone lead surrogate at the end becomes U+FFFD, and a line over the limit is rejected. Because PaddedText is moving as well, I also want a test with currency names longer than their 64-character room, in every wording form, checking that the whole Result text still comes out right.